Our embedded engine's CAST/CONVERT does not behave like SQL Server in two ways. First, blank or whitespace-only text fails to convert to a number or a date. SQL Server turns it into 0, or into 1900-01-01 for a date, and code that relies on that gets a conversion error here. Second, converting to tinyint, smallint or int quietly accepts values outside the type's range. SQL Server raises "Arithmetic overflow error converting expression to data type …", and we should raise it too. Otherwise results differ silently between the embedded engine and a real server.

In convertValue, the integer branch for text trims the value and calls toLongLong. Empty text makes ok false, so unless the target is bit and the text is true or false, we report a conversion failure. The float and decimal branch does the same with toDouble. The date branch calls valueDate, and an empty string gives an invalid QDateTime, which produces conversionFailedDate. After parsing, the integer branch only folds bit to 0 or 1 and then returns the raw int64 whatever the target base. So CAST(70000 AS smallint) yields 70000, and a text value too large for int passes through unchanged.

For blank text I will seed ok from text.isEmpty() and call the parser only when the text is not empty. Number is presumably already 0, so that path produces 0 with no special return, and the bit and range logic that follows still runs. Dates get the same treatment: when the value is SQLITE_TEXT, trims to empty and valueDate failed, I substitute 1900-01-01 00:00 UTC, which is SQL Server's day zero. The check is tied to the failed parse so that valid dates are unaffected. The same blank-to-0 rule probably belongs in the storage-side integer coercion and the to-number helper in the sibling file, so inserts and casts agree. Those need matching edits there.

For range I will add a small fitsInteger(number, base). tinyint is 0..255, smallint is -32768..32767, and int uses the qint32 limits. Any other base, bigint included, returns true, because int64 already bounds it. I considered clamping or wrapping, but SQL Server errors, so I call resultError with the overflow message naming type.base. That text starts with "Arithmetic overflow error", which the session error mapper can match. The check covers every source kind, integer, truncated float and parsed text, because it runs after the branches merge. Bit is excluded because any non-zero value folds to 1 and never overflows. A SUM over int columns has the same int range, and that is handled separately in the aggregate.

Tests should check that CAST('' AS int), CAST('   ' AS decimal(5,2)) and CAST('' AS datetime) give 0, 0 and 1900-01-01. They should check that CAST(256 AS tinyint), CAST(-1 AS tinyint), CAST(32768 AS smallint) and CAST(2147483648 AS int) raise the overflow message, while each boundary value (255, -32768, 2147483647) converts cleanly. Also that CAST('' AS bit) is 0, and that non-numeric text like 'abc' still gives the existing conversion error.